Opening a large notebook freezes the main window with no feedback while the entries table is read. We want the opening window to be able to show how far the read of the entries has come, e.g. in a progress bar, so users know the program is working.

Today FormCreate takes no arguments. It connects to the data file and opens the views, and ADOTable_mjjx reads every row of the entries table with no way to tell anyone how far it has got. The table view can now be given a ReadProgress callback that is told rows read against the largest rowid. So the form only needs to accept one from whoever creates it and hand it to ADOTable_mjjx before the views open. Whoever calls FormCreate still needs a look, since it must now pass a callback, possibly an empty one.

The callback should only cover the first read. Later re-reads, for example after another program writes the file, happen with the window already on screen. A progress bar tied to startup would be stale then, and the callback may capture things that no longer exist. So I clear it when FormCreate ends. I use a small guard struct whose destructor calls setReadProgress({}), so an exception thrown part-way through creation, including one thrown by the callback itself, still clears it. A test should check that the first open reports progress and that a later re-read reports nothing.